The canned PBX used by the benches and tests can only stream a body made entirely of spaces. A voicemail benchmark needs a large streamed audio reply, sent without a length, that begins with real content such as a WAV header and is filler after that. Each streamed answer should be able to say what its body starts with.

Right now `answer` calls `stream(socket, found->streamed)`. The pump lambda then writes `QByteArray(piece, ' ')` chunks until `*left` reaches zero, writing another only while fewer than 16 pieces' worth of bytes are queued, and then disconnects. The client therefore only ever sees spaces. A voicemail reply that has to look like a playable WAV can't be served this way. I'll add a `start` byte array to `Answer` and pass it through to `stream`. The pump captures `size` and `start`, and works out the current offset as `size - *left`. It takes `start.mid(offset, piece)` and pads the rest of the piece with spaces. This fills each piece correctly even when `start` spans several pieces or stops partway through one, and once the offset passes the end of `start` the pieces come out as plain filler.

If `start` is longer than `streamed`, it gets truncated. That seems fine. The header has to grow the new `start` field and a new signature for `stream`. Callers that brace-initialise `Answer` in the benches should now list every field, for example `{bodies, 0, false, {}}`. A test should check that the first bytes of a streamed reply equal `start`, that the total length is still `streamed`, and that everything after `start` is spaces.